The plan readout, which shows the time and extents figures in the corner of the picture, holds a reference to the whole main window class and reaches into it for everything. That ties it to the main window's header, so it cannot be built, tested or reused without pulling in all of the form. It should depend only on the few things it actually uses: its parent window, the picture widget, the speed menu, the job, and the notice row. It also needs a way to ask for a redraw. Its behaviour must stay exactly as it is today.

PlanReadout is constructed from a Tvorlixform reference and keeps it as form_. Across the file it touches only a handful of members. It parents its label and its dialogs to the form. It installs an event filter on form_.wrkscreen and reads that widget's geometry to place itself. It adds its "Machine profile" submenu to form_.speedmenu. It reads form_.job for inchunits, the nodes and the notice, and it writes form_.job.notice back. It calls form_.noticerow->shownotice. It calls form_.renderframe() when the travel box is toggled, or when the profile changes while the travel box is shown. Because of that one reference the file includes app/vorlixmain.h, so the readout depends on the whole main window even though it uses only these few members.

I want the readout to name exactly what it needs. I'm following the shape MeasureMode is getting at the same time: a nested Parts struct holding the window as a QWidget*, the Tglimage* wrkscreen, the QMenu* speedmenu, an NcJob& job and the ReadingNoticeRow* noticerow. The one behaviour it borrows, redrawing, comes in as a std::function<void()>. An alternative would be an abstract interface that the form implements. That is heavier and still couples the readout to a form-shaped contract. Passing plain pointers and a callback keeps the header down to forward declarations. Then the source includes nc/ncjob.h instead of the main window header, plus <functional> in the header.

Parts is held by value as const Parts parts_. It contains a reference member, so it can't be reassigned. That is fine because the class already deletes copy and assignment. The struct is const, but job is a non-const NcJob&, so writing parts_.job.notice in take() still compiles. That matters because take() writes the notice back. I'll note in the header comment that everything in Parts belongs to the window and outlives the readout. The worker thread captures &job, which now points at parts_.job. That is the same object as before, so the stopworker() call in the destructor still guards it the same way.

The speed menu is only needed while the menu is being built. So buildmenu takes the QMenu* as an argument, and the constructor passes parts.speedmenu. Keeping it in Parts as well still makes the struct the single description of what the window lends. The label's parent becomes parts_.window. The file dialog and the warning box are parented to parts_.window too, which is the same widget the form used to be.

The form's construction site has to change. It probably builds a Parts from its members, passes a lambda calling renderframe(), and includes the plan readout header where it already did. I still need to check that nothing else constructs PlanReadout with the old signature. The test helper outdir() is becoming a non-static function that reads an environment variable. Tests in other files are switching to it for their output folders. That is alongside this work, not part of the readout itself.

Tests should pin down that nothing changed for the user. The "machinemenu" submenu still appears under the speed menu. Toggling "travelbox" still triggers a redraw, and so does choosing or clearing a profile while the travel box is shown. A finished job still shows the readout label positioned at the bottom-right of wrkscreen, and the label moves when the widget is resized. The notice produced by the worker still reaches the notice row. If a test can build a PlanReadout from a bare widget, menu, job and notice row, without the full window, that proves the decoupling.